Forms such as the lens and ellipse windows currently build themselves with no outside input. They reach for whatever they need globally, including the application and the error reporting. This makes it hard to test them in isolation and hard to create one in a harness or a stress tool without a fully set-up program.

Each form should be given, when it is constructed, the context it runs in. Callers then decide where the form's services come from: tests use the test harness, and the program uses the running application.

Right now a TElips or TLens is default-constructed, and TForm's constructor takes only a layout path. Anything a form needs beyond its layout, such as where handler errors go, is probably found through a global. The error text helper sits on TApplication today as TApplication::ErrorText. I want the form's dependencies passed in, so a TForm takes a Platform::TFormContext first and the layout path after it. The derived windows then take that context as their constructor argument.

I could keep a default argument that falls back to the global application. That would leave every call site untouched, but it would keep the hidden dependency I am trying to remove, and tests could silently use the wrong one. So every construction site must name its context. The ellipse test fixture and its per-case rebuilds use WidgetTest::Context(), and so do the lens, guard, layout and probe tests. The program's own places, such as the big stress ellipse and the scenario generators, use Platform::TApplication::Instance().Context(). Test forms like TProbe, THandlers and TGuarded lose their explicit single-argument constructors and forward the context to TForm. Since the error text no longer belongs to the application, its tests move to THandlerGuard::ErrorText.

Behaviour should not change. The ellipse tests still check the designed client size and layout at creation, bad-input handling and huge amplitudes. The destroy-clears-global check must still hold when two windows share one context. Tests should keep pinning those outcomes.